Lights exported as area objs do not agree with the map exported as a dome object when both are loaded into another program. A light's quad sits on the mirror side of where the dome shows its bright pixel, so it can land a quarter turn or more away. Its crop is also drawn upside down, because OBJ readers put texture v = 0 at a picture's bottom. Each light quad should sit exactly where the dome shows its pixel, show its crop upright and the right way round when seen from the centre, and face the centre as the dome's cells do.

Today the area light export turns each crop into a flat quad on the unit sphere and writes four corners with texture coordinates (0,0), (1,0), (1,1), (0,1). The expected text in OneLightOfAThousandByFiveHundredMap shows the first corner, the one carrying vt 0 0, at y 0.925077. That is the top of the quad. OBJ readers treat t = 0 as the bottom row of the picture, so the crop appears flipped vertically. The single-texel test measures the angle around the vertical axis as atan2(z, −x). That is the opposite handedness from the one the dome uses, so a light's direction is mirrored left to right against the dome.

Neither fault showed up in the existing tests. The light in the thousand-by-five-hundred case sits where every corner has x = ±0, so a left-right mirror leaves the numbers unchanged. Nothing compared the export with DomeMesh at all. I want one convention that both paths share, and the dome is the reference. Users already load it, and MakeDomeMesh carries the Horizont slide and other settings. So I fix the light export's sphere direction and corner order to match the dome, and leave the dome alone.

After the fix, the first corner written is a bottom one at y 0.385584 and the top corners come last. The expected OBJ lines in the first test change to that order. The angle lambda in TheCropOfASingleTexelHoldsItAndItsQuadSurroundsIt changes to atan2(z, x), so its left-of and right-of checks keep their meaning under the corrected handedness. Any other caller that builds sphere points for lights probably needs a look, so that it uses the same direction.

The new test should tie the two exports together, not restate the formulas. I build a 64-segment dome with Horizont 0.5, which lays the picture's upper half on the dome row for row. I place a single bright pixel and let PlacedCrops put the light on it, asserting that lightU·width and lightV·height hit the pixel exactly. I then take a small 5×5 region around it, because a small crop keeps the flat quad close to the sphere. I read the OBJ lines that AreaLightLines produces back as text, so the test checks what readers actually get. I find the point on the quad where the pixel's centre is drawn, bilinear in the corner texture coordinates with t taken as 1 − row fraction. From that point I cast a ray from the origin, intersect it with the dome's triangles, and interpolate the dome's u, v there. Those should land within a quarter pixel of the pixel centre, with v converted back to a row as (1 − v)·height.

I choose the pixels at (3,2), (60,5), (14,9) and (45,14). They spread around the circle, including near the seam, and all lie in the upper half. A mirror would move each of them far enough to fail. The ray helper only searches rows up to n/2, so a miss means the quad points below the horizon, and that fails loudly through ASSERT_TRUE.

A texture match at one point still allows a flipped quad, so the test also checks orientation. Corners with larger t must have larger y. Corners with larger s must lie further along cross(centre, up), which is the viewer's right when looking out from the centre with y up. The normal from the first three corners must point back toward the origin. That way a wrong winding, which some renderers cull, is caught as well.